The source no longer matches the project's clang-format style. Running the formatter over the tree rewrites many files, and this one is among them. The command table and the menu and toolbar layout tables are affected: one long prompt string is wrapped differently, and the column padding in the menu item arrays and the main toolbar array differs from what the tool produces. Other files also drift, in include order, template declaration placement and short constructors. The goal is for formatting the whole tree to be a no-op, so that real edits are not buried in whitespace churn. No behaviour should change.

This file declares the application's commands as a constexpr table of CommandSpec entries, each with an id, a translatable label and a prompt wrapped in TrLater. After the command table come the menu layouts: kProjectItems, kTodoItems, kProjectContextItems and the others, built from MenuItemSpec entries and kSeparator. Then comes kMainToolBar, a flat int array in which 0 marks a separator. The content is fine. The layout is not what the formatter emits. The ID_TODO_TRANSFER_TIME prompt is broken after "prompt =" with TrLater pushed onto the next line. The initializer grids are padded by hand, and the padding has drifted. In the toolbar, for example, the second column is too narrow for ID_ITEM_COPY_TIME, and ID_ITEM_DELETE is not padded to line up with the column it sits in.

The cause is simply that the code was edited, or the style settings changed, without reformatting afterwards. The other files in the same sweep point the same way. Includes are re-sorted so that "app/Options.h" comes before "model/Todo.h". Template heads such as SetPriorityCommand and the Setting<T> members now sit on the same line as the declaration. The delegating MainFrame constructor collapses to a single line with an empty body. So the fix is to run the formatter across the tree and commit its output, not to tidy this one file by eye.

For this file, the formatter keeps the TrLater call on the "prompt =" line and breaks inside the parentheses instead, so the string literal starts on its own line. The array initializers keep their bin-packed, row-and-column shape, but each column is sized to its longest entry. That is why the kProjectItems rows shift, why kTodoItems loses a space in its second and third columns, and why the toolbar's ID_TODO_NEW, ID_EDIT_REDO and ID_ITEM_DELETE pick up padding. I could wrap these tables in clang-format off and on markers and keep a hand-made grid. But the tool already produces a readable grid, and with escape hatches the next edit would drift again unchecked. Accepting the tool's output keeps one source of truth.

The one thing to be careful about is that nothing moves except whitespace. The element order in every menu array and in kMainToolBar decides the order of menu items, separators and toolbar buttons, so I want to confirm that each row holds the same identifiers, in the same order, as before. The prompt string must be byte-for-byte identical, including the "\n" that probably splits the status text from the tooltip, because it is a translation key. Changing a single character would orphan the existing translation. The kPriorities entry and the separators must stay where they are.

Nothing else in this file needs to change. Other files will get the same treatment from the same run, and I will review those for the same whitespace-only property. The reordered includes in the test scenario file are probably harmless, since each header should be self-contained, but a rebuild will confirm that.

Testing is mostly about showing that nothing changed. The project should build cleanly and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check, it should now pass on these files. A comparison that ignores whitespace should show no differences in the tables or in the prompt string.